The kill-at-every-write tests run a second station that keeps loading the tables while writes are interrupted. That background reader is a helper tied to the shell test directory, yet other suites depend on it too. It should use a general test-support facility instead.

Right now EveryWrite builds a StationReader from a lambda that calls ReadDishes and returns true when the load fails for a reason other than "not loaded". The system-screen test includes the same shell-directory header for its own reader. That makes the people tests depend on shell test code for what is really a generic "keep doing this in another process until stopped" job. The support Process header, which both files already include, is probably the right home. So I am switching both tests to RepeatingChild and dropping the StationReader include from each.

RepeatingChild works with an int that counts unsound loads, so each check returns 1 or 0 instead of a bool. I am keeping the "not loaded" exemption unchanged, because a load that finds no table yet is expected mid-write and is not corruption. In this file I am moving the check into a named function, UnsoundLoad, with the comment beside it. The test should still pin down that no load anywhere across the kill points counts as unsound. Whether StationReader can be deleted still needs a look for other users.